The journal check dialog lists suspicious lines of the year file, but its only way to fix one is to open the whole file in the text editor. Users want to open the day editor straight on the selected line's day. A line without a real calendar date should just beep.

Today a check_finding carries the line's text, and the dialog only turns it into a row with journal_check_row. Nothing pulls the day out of the line. I want a small helper in the check module. It skips leading whitespace with text_is_space and accepts the first JOURNAL_DATE bytes only when date_text_valid calls them a calendar day. Then it copies them into out with a terminator. Otherwise it leaves out empty and returns -1. That helper needs frame/dates.h. Keeping it here rather than parsing in the dialog means the rule can be tested apart from the UI.

The dialog records each listed row's day in a table bounded by LISTED_MAX. The new "Tag bearbeiten..." button with ID_VERIFY_DAY opens day_editor_open on the selected row, or beeps. Tests should cover an indented valid date, an invalid day like 2026-12-32, and a truncated "2026-12". Each invalid case must return -1 and leave the output as the empty string.